When a live sample arrives while the trend window needs reloading, the newest record just loaded gets overwritten with the live values and the current time. That corrupts the last stored point's timestamp. After a reload, the loaded window should stand as stored.

In appendLiveSample, when a reload happens, history.settleLiveOldest() runs and view.redraw() follows. Then execution falls through to the normal append path. That path writes the live channel values, Trend_Date and Trend_Time into slot Win_Count if isTrendSlot accepts it. The old comment itself says this overwrites slot 241, the newest record just loaded. The sample was stored before it was announced, so the reloaded window already ends with this exact sample. Rewriting it only swaps the stored timestamp for "now".

The fix is to return right after the redraw when a reload happened, so the reloaded window is not touched. The final return becomes false, because only the non-reload path reaches it. I keep the return value's meaning, true when reloaded, so callers probably need no change, though I should check them. A test should reload with a distinct stored time and confirm the last slot keeps it. It should also confirm the non-reload path still writes slot Win_Count.